The trash can put items in and write their info files, but nothing can read those info files back. Restoring or listing trashed items needs each item's original location, which is stored percent-escaped in the "Path=" line of the "[Trash Info]" group. Reading it should accept what other tools write: CRLF line ends, spaces around "=", comments, lower-case hex escapes. It should take the first "Path" in that group only, and reject malformed escapes or a decoded NUL byte rather than produce a wrong path. Moving an item in should keep checking that the item is still the same object.

Today this file only goes one way. `encodeTrashInfoPath` escapes every byte outside the unreserved set as "%XX". `moveIn` claims a name by creating "NAME.trashinfo" in the info folder and writes "Path=" and "DeletionDate=" into it. The ".trashinfo" suffix is a file-local `kInfoSuffix` that `candidateName` also uses to keep the info file's name within 255 bytes. Anything that wants to list or restore trashed items needs the inverse: find the info files and recover the original path from their text.

The suffix should no longer be private to this file. Whatever scans the info folder must recognise the same ending, so I move it into a shared layout header as `kTrashInfoSuffix` and use that in `candidateName` and `moveIn`. That way there is still only one spelling of it. For the parsing, I won't hand-roll line splitting here. I'll ask the key-file reader, `keyFileGroup(infoText, "Trash Info")`, for the group's keys and take "Path" from it. Whether a bad header like "[Trash Info]x", keys before any group, a following "[Other]" group, CRLF and spaces around "=" are handled correctly, and whether the first duplicate key wins, depends on that reader. I need to look at it to be sure it behaves that way. `trashInfoPath` then just hands the value to `decodeTrashInfoPath`.

The decoder maps each "%XX" back to a byte and accepts both upper- and lower-case hex, because other writers may not use upper case. The bounds matter. A "%" needs two characters after it, so I check `i + 2 < encoded.size()` before reading either digit, and "%2" at the end or "%zz" makes the whole value absent instead of passing the "%" through. Raw non-UTF-8 bytes such as "%ff" decode to the byte 0xFF. File names are bytes, so I don't validate the encoding. A decoded NUL makes the result absent, because the path would be cut short wherever it ends up as a C string. Relative paths like "proj/x" decode as they are. Deciding what they are relative to belongs to the caller.

Separately, `moveIn` compares identities with `*current != expected` and `moved != expected`. The second one compares an optional to a value, which hides the absent case inside operator overloading. I want both checks to ask explicitly whether the two name the same object, so I use `isSameObject`. For the moved entry I first check that `moved` is present, and treat "could not be looked at" as a mismatch, which triggers the rename back. Probably the identity type is gaining fields, given the mount-aware placement work nearby, and whole-value equality would then be stricter than "same file". I need to confirm what `isSameObject` compares before relying on it.

The header gets declarations for both new functions, plus `<optional>` and `<string_view>`. Its comment for the mount-level trash now says "mount" rather than "device", to match the placement changes.

Tests should pin down: a full info file with a space, a "%25" and a multi-byte character decoding correctly; CRLF with spaces around "="; comments and blank lines before the group; a lower-case "%ff"; the first of two "Path" keys winning; absence for a missing key, a key before the group, a key in another group, a malformed header, a truncated or non-hex escape, "%00", and empty text. A round-trip check should show that decoding the encoding of awkward paths gives back the original, including "100%", reserved punctuation, 0xFF and a relative path.